When a fault name is mistyped, either in a fault spec or in the simulator control's clear command, the error only says the fault is unknown. Users have to go and look up the valid names. The message should list every known fault name so the typo can be fixed at once.

Right now SimParseFault looks up the name with SimFaultKindFromName. On failure it writes only `unknown fault "NAME"` into *why. TSimControl::Clear builds the same bare message through c.Fail. The valid names live in the kNames table, and SimFaultKindName already walks that table, so the list exists but never reaches the user. I want one helper that joins every kNames entry with ", ". Both error sites then append it as `(known: ...)`.

I'd rather generate the list from the table than hard-code it in the message text. That way a newly added kind shows up automatically. I also declare the helper in the header, so the control code can use it. A test should check that an unknown name produces a message with every kind name in table order, with no leading or trailing comma. It should also cover the clear command's error text.